When a batch of tree changes ends, for example a full expand or collapse done with drawing locked, the skinned tree view's scroll bars update only later, after posted messages are handled. For a moment they are out of step with the rows. The bars should follow the rows as soon as drawing is allowed again, without a second, redundant refresh.

Right now WndProc treats WM_SETREDRAW with a nonzero WParam like any other burst signal and calls PostRefreshScrolls, so the refresh waits for kRefreshScrolls. Meanwhile the rows are already laid out, and probably expanded too, now that shown rows take their expansion once drawing comes back. That leaves a visible gap between the bars and the content. I want to refresh at once when the batch really ends, meaning the items' UpdateCount() is zero. While an outer update is still open I keep posting the refresh, because the layout is not final yet.

If a refresh was posted earlier in the batch, its message still arrives after the direct refresh. So I clear FRefreshPosted when refreshing directly, and the kRefreshScrolls handler returns early when the flag is already false. The header comments for PostRefreshScrolls and FRefreshPosted need to describe this. A test should check that the bars match the rows right after FullExpand or FullCollapse, before any messages are pumped.